The test that kills a password change partway through carries its own fork-and-poll loop. It waits for the hidden ".book.qudbx.rekey-*" copy to get data, kills the child, and retries up to five times, undoing the change whenever it finishes first. That is a lot of hand-rolled process plumbing inside one test, and it probably repeats what other kill-mid-write tests in the file need. I want this test to state only what it kills and when, using the fixture's shared kill-mid-write support, with the same assertions afterwards.

Today the test forks up to five times. In each child it runs ChangeDbPassword("old", "new"). The parent polls every 100 microseconds, with a 120-second deadline, for a file matching ".book.qudbx.rekey-*" whose size is above zero. Once such a file appears it sends SIGKILL and checks WIFSIGNALED. If the child finished first, the test forgets the keys, reopens with "new", changes back to "old", and tries again. All of this is generic: fork, watch a file, kill at a point, report whether the kill landed. The only parts specific to this test are the file pattern, the operation, and the undo that reopens with "new" and changes back to "old".

So I'll call the fixture's KillMidWrite helper. I pass it a path prefix, Path(".book.qudbx.rekey-"), KillPoint::DatabaseWritten to mean "the copy has data", the lambda running ChangeDbPassword, and KillFile::NameStart so the prefix matches the randomized suffix. I still need to check that the helper exists with that signature and that NameStart does prefix matching on hidden files. The reset-and-retry path goes away here. If the helper itself doesn't retry, a fast machine could make the test fail rather than try again, so its retry behaviour needs a look.

The assertion message changes to say the change finished before its copy was written. Everything after the kill stays as it is. The test still asserts the directory doesn't hold only book.qudbx, forgets the keys, and opens with "old". That pins down the key behaviour: a killed rekey leaves a leftover the next open clears, and the old password still works.